When I rip an album where some tracks carry their own artist credit, such as a compilation or an album with a guest on one track, the files are split across several folders. Each track's artist is used for the folder name, so "Band - Best" and "Guest - Best" both appear. The album should stay in one folder named after the release's artist. File names and tags should still show each track's own artist.

Editing the artist in the tag panel should keep these two consistent. A CDDB answer, which has no separate album artist, should behave as it does today. The cue sheet and log should name the disc by the album's artist.

Today each track carries one artist value, CDARTIST, and it serves two roles. It is the artist written into the tag, and it is what "[CdArtist]" expands to in both the folder pattern and the file pattern. A release lookup probably puts the track's own credit into that value when there is one, and the release artist otherwise. With the default folder pattern "[CdArtist] - [CdTitle]", BuildOutputList then gives the guest's track a folder of its own. The cause is that the track's own artist and the release's artist are collapsed into one value.

One fix the code suggests is to write the release artist into CDARTIST for every track. That keeps one folder, but it loses the guest's credit in the tag and in a file pattern such as "[TrackNumber]. [CdArtist] - [TrackTitle]". Instead I keep a second value per track, ALBUMARTIST, for the artist of the whole album. The output naming is told which pattern it is expanding, through TPatternPart. In the folder part, "[CdArtist]" takes the album's artist. In the file part it stays the track's own. "[AlbumArtist]" is also usable by name in either pattern. It falls back to the artist when there is no album artist, and it goes through the same safe-name handling, so "AC/DC" becomes "AC_DC". Even a folder pattern like "[CdArtist]/[CdTitle]" then keeps "Various/Hits" together.

Editing needs care. In SetTags, if a track's album artist is non-empty and equals its CDARTIST, the track is one of the album's own. An edited artist should then carry the album artist with it. A guest's track differs, so editing its artist leaves the album artist alone. Otherwise a correction to the band's name on one track would leave that track in the old folder. An empty album artist stays empty, which keeps CDDB fills meaningful. A CDDB answer knows only one artist, so filling from a disc has to clear ALBUMARTIST. A stale value from an earlier release lookup must not decide the folder.

The rip verification writes the cue sheet and log. It should name the disc after the album artist when there is one, and fall back to the first track's artist otherwise. Per-track performers in the cue sheet are then compared against that artist, so only the guest tracks get one. That code needs to read the new value in EndTrack.

In the controller tests I want one table-driven case across three situations: a guest on one track of a band's album, a "Various Artists" release where no track is the release's own, and a file pattern using "[AlbumArtist]". For each row, after FillFromRelease, the test checks three things:

- each track's tags show its own artist (the credit, or the release artist when the credit is empty);
- ALBUMARTIST holds the release artist;
- BuildOutputList with the default folder pattern under a temporary directory gives exactly the expected relative paths, all in one folder.

The temporary directory keeps the output list away from real folders, and I strip its prefix before comparing. Then the test edits every track's artist to "Edited". CDARTIST must follow, and ALBUMARTIST must follow only where the credit was empty. Finally a CDDB fill must leave ALBUMARTIST empty.

The output-name tests cover the expansion side on their own: track artist versus album artist in compilations, the fallback, and the safe-name handling.